If a game record already exists and others can read it, the game keeps writing to it that way, and its write-ahead log can be readable by others too. The record and its logs should become readable and writable by the player alone. The folder holding the record is the player's own choice and should be left as it is.

Today GameStore opens whatever file it is given and keeps that file's permissions. An existing record made readable by others stays that way. Its "-wal" log probably takes its mode from the record or from the umask, so it can be readable by others as well. I want owner-only read and write (0600) on the record and on each log once the store has written. I also don't want to touch the containing folder. The player picked it and may have shared it on purpose, so tightening it would break their setup.

The test needs to check all three in one go. I make a "shared" folder at 0705 and a record at 0604, owner read/write plus other-read. I play a few results through the store and call waitForWritten so the log surely exists. Then I compare the modes as a list against 0705, 0600, 0600. That shows the folder is untouched and that both the record and its "-wal" file are private. It relies on a mode() helper that reads the permission bits. I still need to check whether that helper exists or has to be written.